The main window widget and its tests address controls through a second, parallel list of plain integer constants (kSourceEditId, kStartButtonId and so on) that only mirror the identifiers the window logic already names. Every accessor takes a bare int. A wrong number or an unrelated integer compiles without complaint, and anyone reading the code has to keep two names for each control in their head. Controls should be addressed everywhere by the window logic's own typed identifier, with one name per control. Every existing test of layout, focus order, fonts and texts should keep passing unchanged in meaning.

Today the main window's data header declares an unscoped MainWindowControlId enum backed by int. It has kNoControlId set to -1 for group boxes, the banner and other unaddressed controls, and one entry per addressable control, each set to the matching ControlId value. ControlTemplate stores its id as int. The widget's Control, ControlText, SetControlText, IndexOf and the rest take int, and so do these window tests. The tests build int arrays for the tab order, loop over int initializer lists for the resize rules, and compare FocusedControlId against the k-constants.

The problem is that this enum is pure duplication. It adds nothing over ControlId, and because everything funnels through int, the compiler cannot catch a template index, a raw number or a mistyped constant passed where a control identifier belongs. The int was probably only there because the template table needed a "none" value. Giving ControlId itself a None member covers that and lets the table and the widget speak the window logic's type directly.

I could keep the k-names as aliases, or keep int parameters and cast at the boundaries, but either leaves two vocabularies and keeps the hole open. Instead I delete the enum outright. ControlTemplate::id becomes ControlId with a comment that ControlId::None marks the unaddressed controls, and the widget's accessors take ControlId. In the tests I write Id::SourceEdit and similar. Id is probably a short alias for ControlId set up for the test fixture, which I need to confirm or add, so the call sites stay readable and the column alignment survives.

A few spots need care. IndexOf must still return -1 for ControlId::None. Control must still special-case ControlId::StatusBar, since the status bar is not in the template table. Where a number is genuinely needed, as in the status bar's "control%1" object name, I convert explicitly with NumberOf so the name stays the same. The tests stream ids into gtest failure messages, as in "<< id" in the font, resize and busy-window loops. That only compiles if ControlId has a printable form, which needs a look. The same does not apply to EXPECT_EQ on FocusedControlId, which gtest can print as raw bytes when it prints a mismatch. Initializer lists such as std::pair{Id::SourceEdit, 15} now deduce a ControlId first member. The delta lambda and the local struct of image buttons change their parameter and member from int to ControlId. The tab-order array becomes a ControlId array.

Beyond this file, the header, the widget's implementation (ApplyFonts, FillLists, ConnectEvents, HandleKey passing ControlId::None to OnEnterKey) and the event tests all move to the new type together. The event tests also stop hard-coding strings like "command 1071" and build expected calls from the identifiers instead. Anything else that includes the header and still uses the k-names will fail to compile, which is useful for finding them, so I will search the rest of the project for remaining uses.

For testing, the assertions themselves should not change in meaning. There are still 27 controls in template order. Start and Cancel still begin disabled. The tab order, font cell heights, resize deltas and status bar placement stay the same, and the busy screenshot still shows dark pixels in the read-outs. These already pin the behaviour, so the main check is that the suite builds and passes as before. Passing a bare int to Control should no longer compile.